When a page opens a window or plays a movie, we judge it by the tab's page URL, not by the frame that asked. A content-folder frame inside another page isn't recognised as content, and any frame inside a local page is treated as content. Requests should be judged by the asking frame.

Today `decide` sets `fromLocalPage` from `isLocalPage()`, which only checks whether the main page's `url()` is a local file. `onMoviePlaying` gets only the movie's URL, so it too can only judge by the page. The engine's new-window request names no frame except the main one, so the asking frame has to come from the page's own scripts. Content frames' scripts can announce a window, with their frame's URL, just before opening it.

I'll drop `isLocalPage` and keep a short list of announced windows, oldest first. Each entry holds the URL, the frame and a timer. When the list is full, the oldest entry goes, so a frame that announces without ever opening can't make the list grow. I mean a lookup by URL to use up a matching entry that is younger than the existing `clickLifetime`, since an announcement reaches the policy about as fast as a click. Page and Program origins simply take the main frame's URL as the frame URL. `onMoviePlaying` gains the frame's URL too. Tests should check that a stale announcement is ignored, that overflow drops the oldest entry, and that a non-content frame inside a local page no longer counts as content.